Panning or zooming the QA data graph redraws slowly over long time ranges. Every draw works out the day-line dates again from scratch, and it also strokes every segment of the data line, including ones far outside the plot. Redraws should stay smooth, with the day lines and the visible line looking exactly as they do now.

In drawRect, the day lines come from dayLineTimes(rangeStart, rangeEnd). For each day it calls startOfDay and addingDays on base::Date, and it repeats that on every draw, even though a pan step only brings a few new days into view. I give the view a member that remembers, for each day start, the next calendar step and its start of day. Then, apart from one startOfDay per draw, only unseen days cost calendar work. The results depend on TZ, so the member checks the zone and forgets everything when TZ changes. It also clears once it holds more than the bound, so a long pan cannot grow it without limit. The stateless dayLineTimes stays for callers that need no memory, and both should share one loop. A test should run the same cases through one remembering object across zones, twice over, and expect the same output as dayLineTimes. The London spring-forward case alongside UTC catches a stale cache.

For the data line, the loop over points builds and strokes a path for every adjacent pair. I skip a pair only when both ends lie beyond the same edge. The margin is 6 points past x and x + w, since the dot reaches 5 points right of its point and the line about 1 point around it. A pair that straddles the plot still draws.